The HTML report saved through "Speichern unter..." leaves out the tolerance analysis, even when the user has just run one. The printed report and the result window will show the analysis. The saved page should show it too. That means the settings used, the figures for each quantity, any notes on those figures, the yield, and the pole sensitivities under their own heading. This section belongs after the filter parameters and before the date/designer footer. Without it, the saved document is not a complete record of the design and does not match what gets printed.

The HTML page is built by HtmlReportPage, which appends its sections in a fixed order. After the component list, FilterParameterSection is included when filterparamsInOutput is set, and then the date and designer line closes the page. There is no tolerance section at all. At present SpecificationSection builds its own table of class "o" from LabelRows. FilterParameterSection writes its own heading and a table of class "m", treating the first row as th cells. Both table-building loops are tied to their own sections. The tolerance content will need both kinds of table: label rows for the settings and the yield, and grids for the figures and the sensitivities.

So I am pulling the two loops out. GridTable, a template over any row container, produces the bordered table with its first row as headings. LabelTable produces the two-column "o" table. SpecificationSection and FilterParameterSection then shrink to a heading plus one of these calls. I'll keep the output they produce unchanged: the specification still ends with the table and a blank line, and the filter parameters still end with the table. The printed report is getting the same kind of shared label-row helper, so both reports consume the same row builders from the tolerance rows header: ToleranceSettingRows, ToleranceFigureTable, ToleranceFigureNotes, ToleranceYieldRows and SensitivityTable. The captions come from tolerance_text::kCaption and kSensitivities, so the wording matches the menu and the printed report.

The printed page transposes the figure table because paper is too narrow for six cells per row. In HTML the browser handles the width, so I keep the table as it is. I build a rows vector by putting the TextTable header first, followed by its data rows, and hand that to GridTable. I do this in a small local lambda rather than calling HeaderAndRows(). This keeps GridTable generic over any row container and avoids depending on that member's exact return type. The sensitivities use the same lambda under a second h2.

The section is added only when content.tolerance is not null, so a report saved without a finished analysis looks exactly as before. That means HtmlReportContent has to carry a tolerance pointer, and whatever fills that struct should set it from the result of the current run. I still need to check that the pointer is cleared when the design changes, so a stale analysis does not end up on the page. The notes may be empty, in which case no paragraphs are emitted. Every string passes through X for escaping, including the captions and notes, because the row text may contain characters like "<" or "±".

A test should check three things. First, a saved page with no analysis contains no tolerance heading. Second, with an analysis, the "Toleranzanalyse" heading comes after the filter parameters and before "Datum:". Third, the figure table has the header row as th and one td row per figure. It should also confirm the yield label row appears and that the sensitivity table's data rows match the sensitivity count. Finally, it should pin down that the specification and filter parameter sections are byte-identical to what they were before the refactor.